Winning a game today only plays the celebration animation. The player never sees a "Game won" window with their figures, nor gets a quick way to deal the next game. The walkthrough test should show that this window appears exactly once after a win, and that cancelling it leaves the won table alone.

The walkthrough test's modal handler knows the game browser and message boxes. After a win, a "Game won" dialog will now pop up as a modal, queued after the winning move returns. The handler would file it under unexpected modals or leave it hanging. I match it by its object name, gameWonDialog, rather than by class, because the test only needs to dismiss it. Rejecting it is the Cancel path, which leaves the finished table untouched so the later assertions about flags and animation state still hold. I count each showing in a new gameWonShown counter.

Because the dialog is scheduled with a zero-delay timer after the win rather than opened inside the move, a plain comparison right after the win could run before it opens. So I use QTRY_COMPARE on gameWonShown equal to 1. That waits for the event loop and passes as soon as it has appeared once. The unexpected list must stay empty.